Each library control, such as Slider, Scroller and StaticText, reads its integer, image and rectangle properties through its own small private helpers. These copies drift apart, so the same property can be read differently from one control to the next. The controls should share one consistent way of reading properties.

Right now Slider derives straight from velControlObject. It has a private number(key, default) that wraps numberOr(property(key), …) and an image(key) that returns nil or asks engine_.resources().loadImage. Scroller carries an identical copy of image(), and its lengths use numberOr directly. StaticText reads its regions with rectOf(engine_.resources().loadNamed(...)) and gets its text through resources().resolve. The hot spot comes from rectOf(hotSpot()) in several places. Each control rebuilds the same plumbing with small differences. I'll add an intermediate base class, velLibraryControl, that offers integer, imageProperty, rectProperty and has. Then Slider, Scroller and StaticText can inherit from it and drop their private helpers. This is better than putting these helpers on velControlObject, because they depend on resource loading that only the library controls need.

In this header that means changing the include and the base class and deleting the number and image declarations. The .cpp files need their constructors and base-class calls (perform, onFormLoad, getProperty, setProperty) retargeted. Some behaviour has to be checked. StaticText used to resolve Text through resources, and now it uses property("Text") directly. rectProperty("Hot Spot") must match hotSpot() exactly, probably including named resources. Tests should cover Slider's Minimum/Maximum/Low/High/Range defaults, thumb length from ThumbImage, and StaticText falling back to the hot spot when no Text Region is set.